When streamlines are cut with a selection object, the pieces that are kept can contain points from the wrong side. This happens when a crossing lies very close to a streamline point and the line crosses straight back, or when a segment with both ends outside only touches the object. A piece kept inside then holds outside points, or the reverse. The next point of the streamline can also be dropped. Each kept piece should hold only points of its own side, bounded by the crossings, and no streamline point should be lost.

The walk in GenerateCuttedStreamline passes each segment from a to b to a handler chosen by GetLineState. Case 1 is one end inside and goes to DoIntersect. Case 2 is both ends outside with the segment passing through and goes to DoTraverse. Both handlers return a count, 0 or 1, that the walk adds to j on top of the usual step, so a 1 makes the walk skip the next point. DoIntersect also needs bInside and a nextInside, which is read from work.isInside[j + 2] or set to true past the end. With one crossing, DoIntersect uses the normal path only when nextInside equals bInside or both distances to the crossing exceed 0.01. Otherwise it enters a tree of keepInside, aInside and nearA branches.

Those branches are the problem. Several of them append a or b itself instead of the crossing. For keepInside with aInside and nearA, b, which is outside, is added to a piece kept inside before that piece closes. Another starts a new piece with the crossing and returns 1, so the next point is never looked at. DoTraverse has the same flaw. When keepInside holds and only one crossing is found, it puts a or b, both outside, into the inside piece around the crossing. When no crossing is found, it appends b and skips a point. The 0.01 threshold and the look-ahead try to clean up near-degenerate geometry, but they do it by moving points across the boundary.

I want one rule instead. In DoIntersect, when there is a single crossing, that crossing ends the piece on a's side and starts the piece on b's side. I append the crossing, and call NewLine when a's side is the kept one (IsKept(aInside)). This already covers a crossing next to an end followed by an immediate crossing back: the next segment handles its own crossing, so nothing has to be looked ahead or skipped. In DoTraverse, both ends are outside. If the two crossings are found, AppendCrossingPair bounds the inside part as before. Otherwise the inside part is a single touching point or was not found, so with keepInside nothing is added at all. With the outside kept, the existing handling of one crossing stays as it is: the piece ends at the crossing, or a new line starts there, chosen by which end is nearer. With no crossing found, the piece ends.

I considered just tightening the 0.01 tolerance or fixing single branches. That keeps the look-ahead and the skip, and the skip is what loses points. Dropping the return values lets both handlers return void. The walk then simply advances j by one in cases 1 and 2, and bInside and nextInside are no longer needed. The declarations in the header change with them. Their comments should describe what each handler appends instead of a skip count.

Edge cases to think about: a crossing lying exactly on a streamline point, a crossing within 0.01 of either end, a streamline whose last segment is the one crossing (where nextInside used to default to true), and a segment that only grazes the object. Found crossings that number neither 0, 1 nor 2 still go to the first-crossing path in DoIntersect, as before. Returning early with keepInside in DoTraverse assumes no inside piece is open when a is outside. That should hold, but I want to check it against the earlier segments.

Tests should cut streamlines with both keepInside settings where a crossing falls within 0.01 of a point and the line crosses straight back. They should also cover a segment that just touches a cuboid. The checks are that every point of a kept piece is either on the kept side or a crossing, that every streamline point on the kept side shows up in some piece, and that the number of pieces matches the number of times the line enters the kept side.